Internal energy (the letter E in a property code) is not converted between unit systems today. Codes such as PE, TE or DE take the energy as a raw number in the library's own units whatever unit system is chosen, and a result asked for as E comes back unconverted. So a user working in mks, cgs or the other systems gets the wrong state, or a wrong result, whenever internal energy is involved. Internal energy should be read and reported in the same unit as enthalpy in every system, in either position of a code.

Right now `QuantityCodeOf('E')` returns nothing. The conversion code therefore treats E like any letter it does not know and passes the value through untouched. The unit-table test even asserts this. The result-direction test that checks unknown letters leave a value unchanged uses "-E" as its example. For enthalpy the conversion already works: in mks, `PH` with 500 and 200 becomes 500 and 20000 at the 100 g/mol molar mass the fixture uses. Internal energy is an energy per amount of substance exactly like enthalpy, so it needs nothing more than that same conversion.

I would rather have E report H as its quantity code than give it its own row in the catalogue. That way E uses whatever H uses in each system, and the two can never drift apart. A separate E entry would copy every system's enthalpy unit and would have to be kept in step by hand. The test becomes `QuantityCodeOf('E') == "H"`, with a message saying why. E also joins the letters in `EveryUnitIsInTheCatalogueUnderItsQuantity`, so its unit is checked as catalogued under H in every system.

The conversion should work on E in either slot. So I'll add `EP` in mks (200, 500 → 20000, 500) and `ES` in cgs (200, 1.5 → 20000, 150). The second case also checks the entropy conversion in cgs. For the result direction, "-E" in mks should turn 20000 back into 200. The unknown-letter test needs a letter that really is unknown. Q is a good choice because the table test already expects `UnitOf('Q', 1)` to fail and the conversion cases treat Q as no quantity letter.

Beyond the table, I want an end-to-end check. Water near its critical point, at 650 K and 25 MPa, is a good state because there u depends on both T and P. Every code pairing E with T, P or D, in both orders and in each of the default, mks, cgs, E and M systems, should give back the temperature or pressure it came from. A second check uses a state inside the two-phase dome at 100 kPa in mks, where the temperature must come out at saturation. Other places that list quantity letters probably need a look too, in case they special-case E.